The support page's Donate and Visit buttons point at hard-coded placeholder addresses, so they open useless pages. The real addresses should be supplied per build, and a build that has no donate or website address should not show those buttons at all.

Right now SupportView has static donateUrl() and homeUrl() that return fixed placeholder addresses, and buildContent always builds the coffee section with its donateButton, and probably the visit button too. The test compares the opened links against those statics. I want the addresses to come from build settings (MIVO_WEBSITE_URL, MIVO_DONATE_URL). The view should take a small value with home and donate URLs, passed to its constructor, rather than reading globals, so tests can inject their own pages. A SupportLinks::fromBuild helper trims each string and parses it in strict mode. It keeps only valid, absolute URLs and returns an empty QUrl otherwise. That way a blank or malformed setting simply hides the section.

In buildContent I wrap the coffee card in a check that the donate URL is not empty, and do the same for the visit part. The click handler then uses links_ instead of the removed statics. Callers that construct SupportView need updating to pass SupportLinks::fromBuild(). The test should keep the existing check that the clicks open donate and then home, now taken from the injected pages, and keep the width and height checks. It should add a view built with empty links and confirm that neither donateButton nor visitButton exists.